Facts about each timeline kind are written out again in several places. These are the search name used in queries, the log folder, whether a list or saved search picks the file, and the reading order. Each place keeps its own list of all kinds and its own switch. Adding or renaming a kind means finding and editing every copy, and a missed copy drifts silently. The query parser should take its kind names from one shared description of the kinds.

The query parser keeps its own array of all five kinds, kAllKinds, and loops over it in ParseKind. It compares the lowered value against KindName, and KindName is a switch mapping TIMELINE to "home", MENTIONS to "mentions", DIRECTMESSAGES to "dm", LISTS to "list" and SEARCH to "search". The log store has the same array and a similar switch for folders, and it tests `kind == LISTS || kind == SEARCH` by hand. The reader has its own reading order. That is duplication, not a bug. The fix is one table of kinds, kTabKinds, where each row carries its kind, searchName, logFolder and a byChoice flag. TabKind and IsTabKind look up a row, and the reading order comes from KindsInReadingOrder.

In this file ParseKind walks kTabKinds and matches row.searchName. KindName still throws AssertionError("KindName switch error") for a value outside the table, so an out-of-range enum fails the same way as before. I would rather not fall back to an empty string. The error text in Fail lists the names by hand and still needs to match the table. A test should pin every searchName, with its case-insensitive match, to the same kind as before. It should also check that an unknown name raises QueryError.